When an AVIF or HEIF file carries CICP code points above 255, the colour description reads them as the 8-bit values they end in. A file can then be described, and even colour-managed, as BT.709 or sRGB when its true codes are unknown. An ICC profile larger than the 4 MiB kept is dropped without a word, so the image shows unmanaged with no explanation. Unnamed codes are also left unmentioned. The colour text should show the codes as stored and name unknown primaries or transfers. It should also report an oversized profile and why management failed, and say when the matrix was shown as BT.601 instead.

The colour code keeps the CICP primaries, transfer and matrix as uint8_t. AVIF and HEIF store each as 16 bits, and the decoders cast them down. A value such as 265 becomes 9 and 272 becomes 16, so primariesFor and transferName would hand back BT.2020 and PQ for codes that mean nothing of the kind. I am widening the fields to uint16_t. The lookups primariesFor, transferName and transferCurve also take uint16_t, so a code past 8 bits simply finds no entry and sourceProfile reports unsupported CICP primaries or transfer.

The label text is the other gap. When a code has no name, colourText appends nothing today, so "CICP 1/17/1 BT.709" reads like a complete description. I am adding "unknown primaries N" and "unknown transfer N" whenever the lookup fails. I skip this when the code is 2, since 2 is "unspecified" and calling it unknown would be noise. The AVIF decoder now falls back to BT.601 when libavif cannot convert a matrix, and records that as matrixAsBt601. colourText then appends ", matrix N shown as BT.601", so a reader knows the displayed pixels do not use the stored matrix. The number after "matrix" stays the matrix as stored, not 6.

For ICC, setIcc drops a profile larger than kMaxIccBytes. I am keeping its size in droppedIccBytes rather than raising the limit, because the limit exists to bound memory. The HEIF path checks the size itself, so it needs to set the field too, and empty() must count a dropped profile as a description. In sourceProfile, an empty icc with a nonzero droppedIccBytes has to return null with a reason, before the CICP fallback. Otherwise the file would quietly be managed by its nclx or as sRGB while its real profile is ignored. The reason gives the byte count and the limit in MiB, computed as kMaxIccBytes >> 20. colourText adds "ICC profile of N bytes not kept" in the slot where the profile description would go.

Tests should pin the exact strings. "CICP 265/272/1 unknown primaries 265 unknown transfer 272" must read that way and must not be managed. A reserved matrix 255 with matrixAsBt601 must read "CICP 1/13/255 BT.709 sRGB, matrix 255 shown as BT.601". A profile one byte over 4 MiB should produce both the "not kept" part and the "over the 4 MiB kept" reason. The existing unknown-transfer case now gains its "unknown transfer 17" suffix. An AVIF test that patches the nclx box would check that the 16-bit codes come through whole and that the BT.601 fallback leaves the pixels unchanged.